Tests that drive per-cycle period calculation each build their own parallel arrays of starts, lengths, frequencies and a separately sized bool validity buffer. Each also decodes the summary-plus-phases records of getPeriodResults by hand. This is repetitive and easy to get wrong. Tests should be able to describe cycles as whole values and get the period results grouped per value.

Today one test fixture has a schedule helper that takes four parallel vectors and copies a std::vector<bool> into a new bool array one longer than the input. The dip-event helper uses fixed arrays of ten and indexes records as n * 4 + 1, which hard-codes the phase count. The ten-second frequency test sizes a plain bool array by a block constant. Every caller repeats the same plumbing into scheduleForPeriodCalculation, so the arrays can drift out of step with each other. The loop over getPeriodResults is repeated too, with its stride guessed locally.

I'll declare a small cycle record in this shared test header, with start, length, frequency and a validity flag that defaults to true. Next to it go two free functions. One reports a vector of such records in a single call. The other drains every batch of period results and returns one vector per value, holding the summary followed by the phases. The stride comes from getPhasesCount() + 1, so no caller has to hard-code it. I'm choosing free functions over widening the existing fixture's schedule member because the dip-event and ten-second tests are not in that fixture. The fixture's member then becomes a one-line forward to the shared function. The validity buffer keeps its one extra slot, so an empty cycle list still gets a real allocation. The existing expectations should keep passing unchanged, which is the check that the refactor kept behaviour, including the refused-call and empty-cycle cases.